The engine has no single place to ask for the OS type, the product version, or the total physical memory. On macOS the platform table may not give the product version, and the optimize work and status callers need these values. Each value should be read the same way and should stay empty, or zero, when the system does not report it.

Today the status code gets its system facts from the platform layer, through platform::system_names() and platform::memory_totals(). On macOS the values people expect are the sysctl answers: kern.ostype, kern.osproductversion and hw.memsize. I want one rule for both names and memory. If the system sysctl tool is executable and answers kern.ostype, it is the macOS tool and I trust it. Otherwise I fall back to the platform table. I keep that check in one anonymous-namespace helper that returns the Sysctl together with the os type, so os_names() and physical_memory_bytes() cannot drift apart. Using system_path keeps the test roots working.

There are edge cases. A sysctl that exists but does not answer kern.ostype is probably not the macOS one, so I fall back. A missing osproductversion becomes an empty optional rather than a fall back to the platform version. A missing hw.memsize becomes 0. The header needs the OsNames struct and the declarations. Tests should cover both the macOS path and the fallback path.